keygen writes the new private key file like any other file, so its permissions follow the umask and others may be able to read it. A write that fails partway can also leave a truncated key file behind. The private key should be readable by its owner only, and each key file should hold either its old content or the complete new key. Failures should be reported the same way sign and verify report them.

Today keygen handles its own cleanup. It calls initCrypto and makeKey, tracks a `made` flag so the rsa_key is freed in the catch, and writes both files through exportKeyToFile. That function opens the path and writes KEY_AREA_SIZE bytes directly, so the file gets the umask's mode and a failed write can leave part of a key. sign and verify repeat the same flag-and-catch pattern. I want the three commands to share one runner that initialises crypto and turns a returned failure text, or a crypt_exception, into the "keygen: TEXT" line with exit status 1. I also want an owning RsaKey so the key is freed even when an export throws.

For the files, I export each key area to a buffer with exportKey and hand it to a writer that goes through the atomic write. The private key uses owner-only access and the public key uses shared access. If the private write fails, I return its failure text and do not write the public file. I still include tomcrypt for PK_PRIVATE and PK_PUBLIC. Tests should pin down three things: the private file has mode 0600, the public file follows the umask, and an unwritable PRIVATE path gives "keygen: Cannot open file for writing: PATH" with no public file created.